The generator effects' tests each carry their own copy of the same corner sweep. For every mode and colour scheme, the sweep sets the sliders to all 0, all 1 and the two alternations. It then checks that "Blend" 0 shows the input's colour with alpha 1, and that every other case gives finite colours in [0, 1] with alpha 1. In MeshShift, the blend case is found by reading back a parameter at a hard-coded index. That breaks quietly if the parameter order changes. I want one shared sweep that MeshShift, NullTerra and Burrow all use, with the same checks and the blend found by name.

Today MeshShift's BlendZeroGivesTheInputAndNoCornerGivesNan builds a 65×37 stage clip with alpha 150 and an 80×48 input texture, and opens an Rgba32F instance. It then loops 6 grid modes × 5 colour schemes × 4 corners. At each corner it sets 14 sliders to corner 0 or 1, or to (i + corner) % 2, and processes one frame. To decide which check applies, it asks whether instance->parameter(15) is 0. NullTerra has almost the same body, but with its own slider list and parameter(14). Burrow has a variant with no blend and no alpha change on its content. So the same logic exists three times. The index used to find "Blend" is a magic number that has nothing to tie it to the slider list, and it differs per effect.

I'll move the sweep into the shared test header as a GeneratorTest fixture derived from EffectTest. Its helper takes a small description of the space: the mode option name and count, the scheme option name and count, the slider names, and an optional blend name. The helper decides which check applies from the value it itself assigned to the slider whose name matches the blend, so no index is involved. Effects without a blend pass none, and then every corner gets the opaqueUnitColours check. I could instead keep per-file loops and only replace the index with a lookup by name. That would leave the duplication, and a fourth generator would copy it again.

The edge cases sit in the alternating corners. The blend's value there depends on its position in the list, because it is (i + corner) % 2. For MeshShift, "Blend" is the last of 14 sliders, at index 13. So it is 0 at corners 0 and 3 and 1 at corners 1 and 2. Tracking the assigned value handles this for any position. The scoped trace changes from the kModes names to the option name plus a number. I still need to check whether kModes is used anywhere else in this file before leaving it in place. For Burrow, the shared helper now lowers the content's alpha to 150 where the old loop did not. That should be harmless, since only opaqueUnitColours applies, but it is worth watching.

Each fixture, MeshShift, NullTerra and Burrow, has to derive from temvo::test::GeneratorTest. The header needs the includes for Image, Patterns, GlObjects and Plugin, plus memory and string. The test itself should pin down that MeshShift, over all 6 × 5 × 4 cases, shows the input opaque wherever "Blend" was set to 0 and gives finite unit colours with alpha 1 everywhere else. That is the same coverage as before, without the index.